The Catalog's fallback-taking lookups are named LookupText (two overloads, one for a single code and one for a pair) and writeLookup. Their built-in-text counterparts are lookup, lookupPair and showLookup. The mismatched names make callers guess which entry point to use. Each fallback variant should share the name of its built-in-text counterpart.

Catalog today offers lookup, lookupPair and showLookup taking string_view codes, which fill in builtInText themselves. Beside them sit LookupText (single code with fallback), a second LookupText overload (two codes and two fallbacks, matched in one scan) and writeLookup (writes the fallback, then each matching entry's text over it). The capitalised LookupText breaks the lowerCamel style of the class. Overloading it over both a single result and a pair hides which one you get. I'll rename them to lookup, lookupPair and showLookup as overloads that take const std::string& plus a fallback. Arity already tells them apart from the string_view versions, so I keep plain overloads rather than inventing another suffix.

The string_view wrappers must call the new names with std::string(code). That resolves unambiguously to the fallback overloads because the argument counts differ. The fuzz harness calls LookupText(code, "\x01") and needs switching to lookup. Other callers of LookupText or writeLookup probably exist and still need a search. Behaviour stays identical, so the existing fuzz check is the test: any lookup that does not return the sentinel must leave its entry selected.